Packets on the IPv6 loopback (::1 to ::1) are classed as Out, because ::1 counts among the host's own addresses. IPv4 loopback traffic (127.0.0.1) is classed as Through. The two IP versions should agree: IPv6 loopback traffic should read as Through, as IPv4's does. The live IPv6 decoder test should expect that.

Right now the host's IPv6 address set is built from every up interface, including lo's ::1. Any packet whose source is ::1 therefore counts as leaving the host, and the live decoder test asserts that every loopback packet is Out "from the host to itself". IPv4 judges direction against the host address alone, so 127.0.0.1 traffic comes out Through. I want IPv6 to behave the same way. The cleaner fix is to drop ::1 when the address set is collected. The other way would be a loopback special case in the direction logic, and dropping the address keeps the direction logic unchanged.

In this test, the expected set comes from AddressesByIp for the namespace. It still contains ::1, so I make it non-const and erase ::1 from it. The erase must return 1, which still proves that ::1 was present. After that, host->size() has to equal the reduced set. The loopback tally should then show Through equal to the IPv6 count. The unit tests for the address collection and the synthetic kinds built on ::1 also need updating, so that their expected directions become Through.